Recalled memories go into the agent's system prompt word for word under "Relevant past experience", whatever their length. A single very long memory can swamp the prompt and push out the rest of the context. Each recalled memory should be cut at a fixed length and end with "..." so the reader can see it was shortened. The ASCII case in the test shows the expected form: 2100 characters become the first 2000 followed by "...". Short memories must appear unchanged, and the recall events should still report every memory that was found.

Right now the agent's memory code owns its own `MemoryItem`. It has a `relevance(now)` method that scores an item as importance × 0.7 plus an exponential decay on age in days × 0.3. Nothing limits the content, so each recalled line goes into the prompt exactly as stored. The agent loop test builds items by aggregate initialisation with an explicit id, text, importance and timestamp. I am moving the agent onto the shared memory item, which is built with `MemoryItem::create(text)` and adjusted with `with_importance`. Relevance scoring moves to the memory store's `relevance_at`, so the agent file keeps only prompt shaping.

For the cut I am adding `cut_memory_text` against a single `kMemoryTextLimit` constant. Text at or under the limit comes back untouched. Longer text goes through `text::truncate_to_bytes` and then gets "..." appended. I use the UTF-8-aware truncation rather than a plain substring so a multibyte character is never split and the prompt stays valid UTF-8. As a result, non-ASCII text may keep slightly fewer bytes than the limit. The marker goes after the cut, so the final line can be three bytes longer than the limit. That is fine because the limit is about trimming bulk, not an exact cap. Items are probably cut only when the prompt is rendered; the recall events and the search count still cover the full item.

In the loop test I switch to the builder. The old first item used importance 0.5, which is the builder's default, so its expectations hold. The second stays at 1.0, and since it is fresh its relevance is still about 1.0. A third item of 2100 'x' characters should give three `memory_recalled` events and a search result count of 3. The system prompt must start with the base prompt and the heading, then the two short lines, followed by exactly 2000 'x' characters and "...". That fixes both the limit and the marker. Other places that build items by aggregate initialisation or call the old `relevance` method will need updating too.